The string grid's cell accessors use the Delphi-style names `Cells` and `setCells`, which read oddly next to the surrounding Qt-style code. Renaming them is a breaking API change, so every caller must move to the new read and write names together, with behaviour unchanged.

Today the string grids on the general page (StringGridYp, StringGridYpWife, StringGridAnti) are read with `Cells(c, r)` and written with `setCells(c, r, text)`. In this Session helper, the snapshot builds a QStringList from row 1 of each grid: columns 1 through 4 of the person grid, 1 through 5 of the spouse grid and 0 through 4 of the representative grid. It then appends the notes and the two DOY combo texts. That helper only reads, so here I just switch each `Cells` call to `cellText`. The column ranges and the order stay exactly as they are, because the tests compare snapshots by position.

I rename outright rather than keep `Cells` as a deprecated alias. An alias would let the two spellings linger side by side. Every caller has to move at once: the save checks (anyEmpty/allEmpty) and InitGridTitles in GeneralPage, plus the page and form tests that set and compare cells. Any other user of StringGrid probably needs a look too. The existing tests are the check that nothing changed in behaviour, since cell values must still round-trip through save and reopen.